The game has no way to turn the sound effects off from the keyboard, and nothing remembers a volume or mute choice from one run to the next. F9 should mute the sound, and the mute should be kept in the settings file. No other key should turn the sound back on, and F9 should not bring up the "move with the cursor keys" hint that unbound keys show.

The driver's key test presses every name from Driver::keyNames() in turn. It expects no dialog for the cursor keys, F1, F11, F12, TAB, BACKTAB, RETURN, ENTER and SPACE, and it expects the cursor-key hint for every other key. F9 is not in that first group yet, so today it counts as an unbound key and gets the hint. I am giving it a window action, Action::Mute, that calls Game::toggleMute(). toggleMute() flips muted_, writes it through Settings::setSoundMuted, silences the device if one is running, and plays a Press sound on unmuting. Because F9 will then be bound, the test has to move it into the no-dialog group.

Mute is a toggle, so the test cannot just look at F9 on its own. It also has to show that no later key unmutes. I will keep a mutedYet flag that becomes true once F9 has been pressed and stays true. After every key I will check that driver.game().soundMuted() equals it. This assumes the driver's game starts unmuted. It also assumes the driver's settings file is its own and fresh, and I should check that. Keeping the volume and mute across runs belongs to the settings tests, not to this one.